The book's own pages (cover, contents, basis, loads and the rest) draw their whitened page, red border and title through a helper of their own. The pages of the method do much the same framing elsewhere. The book pages should share that single frame routine, so that the two kinds of page cannot drift apart in look.

Today drawBookPageFrame fills the page with backgroundColor, clears the pen and whitens the whole reportPageWidth by reportPageHeight. It then resets to the page defaults and draws a 2-wide border in borderColor from 20,100 to 1168,820. Finally it writes the title as markup centred at 594,130 in size 12, skipping the title when it is empty, as on the cover. That is probably the same framing that drawPageFrame does for the method's pages, minus the page number. I want the method's page module to own a frame-with-title routine declared beside drawPageFrame, taking the title and leaving the canvas defaults. Then I delete the copy here along with its declaration and the now-unused markuptext include.

The book header must include the report pages header so the declaration is visible. Every book page then calls drawTitledFrame: cover, contents, basis, loads, cut lengths, short circuit, clearances, governing, stringing curves and span profile. The cover's empty title still has to draw no title. A test should render a book page and a method page and check that the border and title placement match, and that the cover shows no title text.